The form skin settings hold a shadow border component, but that border is never written to or read back from form files. A saved form loses the link to its border, and the border's own settings, such as image, sizes, transparency and drag behaviour, are not saved either. The settings should name the border in the form file, restore it on load, and still read as null once the border is destroyed.

Today TKvFormSkinRes keeps two fields for the border. FImageBorder is a raw TKvFormLayerBorder pointer, and FImageBorderRef is a TComponentRef over plain TComponent. ImageBorder() returns the raw pointer only while the ref is alive. The header's SetImageBorder is a template constrained to TKvFormLayerBorder, plus a nullptr overload, and both forward to SetImageBorderOf. This exists so the header never needs the border's complete class. The cost is that there is no plain getter/setter pair of the right type, which the streaming registration would need. The registration comment still says ImageBorder is "registered with the border's class", but nothing registers it.

My plan is to have the implementation file include the border header. Then one TComponentRef<TKvFormLayerBorder> covers both the storage and the nulling on destruction. SetImageBorder becomes an ordinary setter, and ImageBorder() returns FImageBorder.Get(). That lets me add a Component<TKvFormLayerBorder>("ImageBorder", ...) entry to the TKvFormSkinRes registration. The border also needs its own registration: TKvBorderSize, and TKvFormLayerBorder with its published settings and defaults, run from its constructor. Tests should check that "Form.ImageBorder = Shadow" is written, that reading it back resolves to the border, that ImageBorder() reads null after the border is deleted, and that the border's settings survive a round trip.